In watch mode, when udisks2 reports a change, nothing appears in the log, so it is impossible to tell whether a signal arrived and was judged harmless, or never arrived. Nothing checks end to end that a drive attached when watching starts gets exported to once and not again while it stays plugged in, even when udisks2 announces new devices. Separately, `watch --disable` should accept a volume's key as `--status` lists it, so a drive that is not attached now can still be unwatched. The watcher should say when it is woken, and this behaviour should be covered by a test.

Today the threaded end-to-end test for `watch` only runs one-shot commands over a table of rows and checks whether `Playlists/Mix.m3u8` lands on the drive. The long-running loop in `Watch` is not exercised. That loop calls `notifier_.process` and then `watcher.waitForChange` with a one-second timeout, up to 60 times. When a change arrives it just breaks out to look at the drives again, and it logs nothing. A test that fakes a udisks2 signal and then sees no second export cannot tell whether the watcher correctly ignored a drive it already handled or never got the signal. So I first make the loop say "udisks2 reports a change: looking at the drives" before it breaks. The test can then require both that line in the log and an unchanged notification count.

For the test, I reuse the private-bus helpers. A second `PrivateBus` stands in for the system bus and owns `org.freedesktop.UDisks2`. It gets a small `test.Plug` object at `/test` whose `PlugIn` method emits `InterfacesAdded` on `/org/freedesktop/UDisks2` for a `sdb1` block device with an empty interface dictionary. That is enough to wake the watcher without inventing a whole device. I fork a shell that execs `watch --library` with `DBUS_SYSTEM_BUS_ADDRESS` pointed at this bus and stderr sent to `watch.log`. Then I poll for up to 300 rounds of 20 ms until the fake notification server has shown two notifications, which is what the test expects the first pass to raise.

The `notify` handler appends to `shown` on the bus-serving thread, so I read its size through a small `shownCount` helper that takes `shownMutex`. Clearing `shown` happens before the fork, while nothing else is writing to it. After calling `PlugIn` from a separate client connection, I wait 1.5 s. That is longer than the one-second wait in the loop, so the watcher has had time to react. Then I assert that the count is still two and that the log line is present. Finally I send SIGTERM and expect a clean exit with status 0. That also pins down that stopping on a signal leaves `failures_` at zero and returns `kExitOk`.

The other gap is in `configure`. `--disable` resolves its argument through `volumeKey`, which probably needs the drive to be attached now. A title starting with `uuid:` is already a key, as `--status` prints it. So I take it as-is, as both parts of the pair, and skip the lookup. The help text for `--disable` should also say that a key is accepted.

One risk is timing: the fixed sleep could let a slow machine miss the rescan. That is why the test requires the log line, so a silent no-op cannot pass.